When a form reads stock values from XML without giving a file path, it should use the result file set up for that operation in the user's settings. Today such forms cannot rely on that file being read. This matters for setups where the path lives only in configuration, including paths with non-ASCII characters such as umlauts.

The XML file caller tests already cover reading from explicit files, including Latin-1 content read as UTF-8. What is not covered is a form that has no path of its own and has to fall back to the operation's configured file, the WEBSERVICE_RESULT_FILEPATH setting. I want XmlFileCaller::ReadXmlStockValues, called with just the error and sync context, to resolve that setting and parse the file. It should not demand a path from the caller or quietly return nothing. Reusing the saved Settings keeps one source of truth for where the operation writes its results, so forms do not need their own copy. The header for host XML files probably also needs a look, because path resolution for host files may live there.

The test has to isolate configuration. It points KANVIO_USER_CONFIG_DIR and KANVIO_DEPLOYMENT_CONFIG at the temp directory through ScopedEnv, then saves Settings with the path stored via PathToUtf8. The file name contains an umlaut, so the conversion from the stored UTF-8 string back to a filesystem path is exercised as well. The test should pin down that the read succeeds and that the first entry's ArtikelnummerWebshop comes from the configured file.